Configuration files saved with a byte-order mark (UTF-8 or UTF-16) are not flagged today. Their first line is read with the mark glued to its start. The validators should reject such a file up front with a clear message telling the user to re-save it as plain ANSI text without a BOM.

Right now `abrirArquivo` returns a bool. `LeitorModelosPrecipitacao::validar` maps false to its own "not found" result with code 197. With `ArquivoQueNaoAbre::vazio`, a file that exists but won't open still counts as success and reads as empty. Nothing looks at the first bytes, so a BOM reaches `validarListaNomes` as if it were part of the first model name. Since every reader opens its file through `abrirArquivo`, that is the place to check the start for a mark. It can peek at up to three bytes and seek back to the start, so the readers still see every byte. A stream that cannot seek back counts as one that didn't open.

A bool cannot carry a second kind of failure. So I'm making `abrirArquivo` return a `Resultado` and take the caller's "not found" result as a parameter. Each caller then just returns the result when it is invalid, and the BOM case gets its own message with code 105. This caller, and every other reader, switches to that pattern. Tests should check that a UTF-8 BOM and both UTF-16 marks are rejected with 105. They should also check that a file shorter than three bytes still validates normally, and that a missing file still gives 197 with the original message.